When a burn waits for a bigger disc, the waiting dialog's title names the drive twice. It shows the drive letter, then the whole recorder-box entry, which already starts with "[E:]". The title should give the letter once, followed by the name the drive reports, so users can tell which recorder needs attention.

Today Burn() fills choices.device_name from recorder_box_->currentText(). That text is the combo entry built in RescanRecorders() as "[%1:] %2", so it already carries the drive letter. The waiting dialog puts the letter in front of the device name, so the letter ends up in the title twice. The fix is to keep the bare name that RescanRecorders() already works out, the trimmed device_name or its fallback. I'll store it in RecorderEntry beside the text. Burn() then takes the entry at recorder_box_->currentIndex() and does not parse the letter back out of the display string. I bounds-check the index against recorders_, because currentIndex() can be -1 when the box is empty. In that case device_name stays empty.

In tooSmallDiscWaitsForABiggerOne I'll record the dialog's windowTitle() while the watcher closes the tray. Then I'll check that the title contains "[X] TONECAST IMAGE RECORDER", where X is the character at position 1 of the box text, which is the drive letter.